The main window's system menu is gaining two items, 导入开奖… and 导出…, and each opens its own window captioned 导入开奖 or 导出. The zr_peek helper only knows the main, notify, sources, backtest and guide forms. That means scripted checks can't find these two windows, read their controls, click them, or minimise them. The peek tool should accept "import" and "export" as FORM names and locate the windows by their captions, exactly as it does for the existing forms. The usage text should list the new names too.

zr_peek picks a window by its form name. wmain turns the FORM argument into a value of the Form enum and returns exit code 2 for any name it does not know. findForm then walks the top-level windows and compares each caption with the fixed wide-string constants: 更新开奖咯, 开奖网站, 历史回测, 使用说明, and probably the main window's caption. A window counts only when its caption maps to the form that was asked for. The new import and export windows have captions that match none of these, so the tool has no way to reach them.

The fix follows the existing pattern. I add two caption constants, 导入开奖 and 导出, two enum values, Import and Export, and two branches each in the caption check and the argument parser. The header comment that lists the FORM names gets the two new ones. I considered matching captions by prefix or using a table, but the per-form comparisons are short and consistent, so two more lines each fits better than restructuring. Exact matching with wcscmp also matters here. The menu item reads 导入开奖… with an ellipsis, and the window caption is expected to be the bare 导入开奖. I should confirm that the windows really carry those exact captions.

One edge case is that 导出 is short and could collide with another window of the same name. Only top-level windows whose caption matches exactly are considered, but if the program has more than one window called 导出, the first one found wins. I also need to check that the control tables for the new forms are in the order the tool's ID indexes expect, since ID is the control's index in the form's table. The tiny rewrap of the "selected" command's SendMessageW line is formatting only and does not change its behaviour.

A test should pin down three things. After opening each window from its menu item, `zr_peek <command> import` and `zr_peek <command> export` should find it and exit 0. When the window is closed, they should exit 1. The existing names should resolve as before. The main-window test already extends its system menu expectations to the six items, so the menu side is covered separately.